When a modal window or dialog opens from a screen and then closes, the window that was active before does not always get the keyboard back. On some window managers the user has to click it first. Closing a modal should always return input to the window that opened it.

Today showModal either hands the window to an installed ModalHandler or runs it itself, restoring the guard's modality afterwards. Neither path touches activation. Where the window manager does not reactivate the previous window by itself, focus is left nowhere. The tests that now expect QApplication::focusWidget() to sit inside the screen after a question or F7 would probably fail because of this. I'll move the current body into an internal function, mostra, and wrap it. That way both the handler path and the local event-loop path get the same treatment without duplicating the restore in each branch.

Before the call I remember QApplication::activeWindow() in a QPointer, because the previous window may be destroyed while the modal runs. Afterwards I reactivate it only under four conditions. It must still exist and must not be the modal window itself. It must still be visible. And there must be no other activeModalWidget, so that a nested modal still open keeps the keyboard. The return value passes through unchanged. A test should check that the focus widget lands back inside the calling screen after a question.